The CLI tests launch the tarnwick-cli binary as a child process for every case, even when the test only checks exit codes, output text or the settings file. That makes the suite slower and awkward to debug. Most CLI tests should run the command logic inside the test process and capture its output and exit status there. Only tests about real process behaviour should keep spawning: signals, terminals, and the real standard output.

Right now the persistence fixture's `cli` helper, the one-off `SaveThatFailsSaysWhyAndExitsOne` call and the secrets loop all go through `test::runCli`. That helper spawns the binary, waits on it, and reads stdout and stderr back from files in a temp dir. The notify tests do the same thing with their own popen wrapper. None of these tests are about the process itself. They check exit codes, error text and file permissions. Since `cli::run` takes the argument vector and out, err and in streams, the support header can offer an in-process twin with the same signature and the same `CliRun` result. It prepends `--settings FILE` when a settings path is given, feeds input through a string stream, and collects the streams. Callers then only swap the function name.

I keep the spawning `runCli` for cases that really need a child. One example is the fetch interrupt test, which sends SIGINT to a pid. Because nothing is a terminal in-process, any test that depends on tty detection must stay spawned. The permissions check in the secrets test still works, because the file is written by this process. The "Not a directory" message should match unchanged. The fetch usage text now includes `[--settings FILE]` because a settings file is always passed there. Tests should pin down that the exit codes and the exact stderr text stay the same.